Setting a key source or master source on a dataset is supposed to be refused with "Circular reference not allowed" whenever it would close a loop. Today that check only catches loops made entirely of master links or entirely of key links. A loop that mixes the two kinds across three datasets is accepted. One example is a lookup list of a detail whose master is that list's own detail. Once accepted, each dataset waits on another for its row and none ever shows one. Any loop through master and key sources, in any mix, should be refused when it is set up.

Today both SetKeySource and SetMasterSource guard against cycles the same way: IsMasterLinkedTo(Value) || IsKeyLinkedTo(Value). Each of those helpers walks a single kind of link from the proposed source. One follows master sources only, the other key sources only, and each reports whether the walk reaches this dataset. That covers a loop built from masters alone or from key sources alone. It misses a loop that steps from a master link onto a key link. With three datasets it is easy to build one: A is B's master, B is C's key source, and C is A's master. The mistake is accepted silently. The datasets then deadlock each other for rows and show nothing, which is much harder to diagnose than the circular-reference error the user should have seen.

The fix is one reachability check over both edge kinds together. I add TDA_Dataset::IsSourceLinkedTo(ASource). It starts from ASource's dataset and follows both MasterSource() and KeySource() from every dataset it reaches. It returns true as soon as it arrives at this. A small explicit stack and a "seen" list keep the walk finite even if the graph already contains a loop that does not pass through this dataset. I considered making the two old walkers call each other at every step. That would turn into the same graph search spread over two functions, and it would still need its own visited tracking. A single function reads plainly as "reachable through any source".

On edge cases: a null source, or a data source with no dataset, is simply skipped in the walk. Setting a null Value stays allowed, because the guard only runs when Value is non-null. The "seen" list is a vector searched linearly. Chains of master and key sources are short, so a set would buy nothing. Self-reference, where ASource's dataset is this, is caught on the first step. I leave IsMasterLinkedTo and IsKeyLinkedTo in place, since other code may still call them, and that needs checking before anyone removes them.

Both setters have to switch to the new check. SetMasterSource lives in another file and gets the same one-line replacement. The new method is declared in the dataset class next to the existing two, with a short comment. The file header's note on key and master links changes to say the refusal covers chains of key and master sources "in any mix". This file also needs the algorithm and vector headers.

Tests should cover three things. First, the three-dataset mixed loop must raise E_CircularReference, whichever of the two setters closes it. Second, the pure-master and pure-key loops must still be refused. Third, valid non-looping graphs must still be accepted, including diamonds where two paths reach the same dataset, and graphs where an unrelated cycle already exists upstream. The walk must terminate in that last case and not falsely report a loop.